The symbol table files (symbol_N.ini) accept symbol indexes up to a much larger limit, but a waypoint stores its symbol index in a single byte next to its display mode. A line such as "256 X …" or "300:2C X …" therefore loads and later spills into the mode or wraps around. Such lines should be treated like any other malformed line: skipped and counted in the one warning about the file. Index 255 must still work.

Separately, when the table file is missing, a received code it lacks should not lead to an offer to enter that code in the missing file.

Today the loader skips lines that are not numbers, are negative, have a bad or too long code, or have an index over its upper bound. A line like "40000 X …" is rejected, but 256, 300 with a code and 32767 all pass. A waypoint keeps the symbol index in one byte beside the display mode, so any index of 256 or more cannot be stored faithfully. I want the accepted range for an index to be exactly one byte, 0 to 255. Out-of-range lines then join the existing malformed-line path: they are skipped and counted in the single lang_text 1795 message, whose count for the test file goes from 7 to 10. A skipped line's code, such as 0x2C from the "300:2C" line, must not be findable through symb_index_of.

I prefer tightening the bound over clamping or masking the index. A silently altered index would give a waypoint the wrong symbol. Rejecting the line reuses the warning the user already gets.

The edge that matters is 255 itself. A test loads SYMBOL_3.INI containing "255:1B" and checks that symb_from_gar maps code 0x1B to 256 + 255, so the top byte stays usable. A second case covers a missing table file. After the one critical message about the missing file, symb_from_gar for an unknown code should return the plain 256 result and show nothing more. Probably that result means no symbol was found. The test pins that the box styles remain just one vbCritical, so no offer to add the code to a file that does not exist appears.